After the splash screen ends, the main window takes a noticeable moment to appear, because all of its controls are only created then. The splash's seconds are otherwise idle. The main window should follow the splash sooner, without changing when its settings, lines and lists load.

Today loadMainWindow constructs frmMain from its Services only once the splash timer fires, so the whole cost of building the controls falls after the splash. Main already spins m_loop.doEvents() and returns Running while the splash shows. I want to post one task to the loop that builds the window, hidden, into a separate m_builtMain. loadMainWindow then takes that window if it exists and builds one otherwise. Everything else in loadMainWindow stays where it is, including the shutdown handler, the desktop services and the load clock, so the loading itself still begins only when the splash ends. The posted task has to check that the splash is still up, that shutdown hasn't happened, and that neither window already exists. The destructor has to reset m_builtMain too, probably near m_main so that teardown order stays sensible.

The test uses a manual loop clock. At 2499 ms the app is not yet loaded, and at that point a hidden frmMain must already exist among the top-level widgets. After one more millisecond the app is loaded, and mainWindow() must be that same pre-built instance. From there the test goes on to check that the window is visible and not minimized.